The query-definition test that filters TA_USUARIOS by the system code "Rz731p" still expects three rows. With the security work, the demo database should also list this program's built-in supervisor for that system. The test should reflect that and state why.

The test CondicionConSusParametros in the DefinirConsultaBD suite defines a consult over TA_USUARIOS with the condition "WHERE SISTEMA = ?". It checks that DefinirConsulta returns "ADMIN" and that exactly one pedido is recorded. It then runs that pedido's SQL with "Rz731p" as the parameter and expects three rows. That number counts the demo's three users of this program. Now that the security windows are registered at startup, the demo data probably carries a built-in supervisor row for the same system. If so, the same query returns four rows and the old expectation is wrong.

I will not weaken the check to "at least three", and I will not filter the supervisor out of the SQL. The test is meant to pin the exact contents of the demo for this system, so an exact count still catches stray or missing rows. I am raising the expected count to 4 and adding a short comment that splits it into the three demo users plus the supervisor, so the number is not magic. The "ADMIN" return value and the single pedido stay exactly as they are. Before I rely on this, I still need to confirm that the demo's seed data actually adds that supervisor row under "Rz731p".